In the BOM grid, every number column is rounded through 32-bit floats, and so are the material-cost and stock-value totals. Money values above about 16.7 million won therefore come out wrong. A unit price of 16,777,217 shows as 16,777,216, and amounts lose their cents. The totals also drift as rounding errors pile up over many rows. Unit price, amount and both totals should be exact. Quantities should keep their current 32-bit behaviour. Each BOM cell should keep the exact number behind its formatted text, and each row should be tied to its part number so that later sorting, editing and saving keep the right values with the right record.

Today bomNumberText casts every stored value to float before formatting, whatever the column. writeBomRows accumulates materialCost and stockValue in float fields, casting back to float after each addition. In the combined load, rounding therefore happens twice: once per cell and again on every step of the sum. Only text goes into the grid, so anything that reads the cells later has to parse the formatted string. That string has lost precision and, with the "#,##0.#" picture, even digits.

I'm splitting the conversion by column. A new bomNumber(col, value) keeps doubles for the money columns, bomPrice and bomAmount, checked by isBomMoneyColumn, and keeps the float round trip for the other number columns. Quantities stay as they were, so existing displays and tests are unchanged. bomNumberText now takes the column and just formats bomNumber. BomTotals become doubles and the accumulation is a plain +=. Instead of setCells with preformatted text, number cells go through grid.setNumber, which writes the formatted text and also stores the value. The totals row does the same. I also set a row key from the bomPartNumber column when that many fields exist. That way the row's state, including those numbers, stays attached to its record when rows are permuted or sorted. The guard mirrors the existing fields > bomStock check used for the totals. A missing price or quantity still counts as 0 through storedNumber.

Other callers of bomNumberText and the old permuteRowTexts need updating for the new signature and the rename. Tests should pin down that a quantity and a stock value of 16777217 still show 16,777,216, that a price of 16777217 shows 16,777,217, and that an amount of 123456789.25 formats as 123,456,789.25 with the combined picture and 123,456,789.3 with the single one. The non-number and text-with-separator cases should still give 0.